Several test files no longer match the project's formatter settings. Statements that fit within the line length are wrapped across several lines, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated churn in their changes. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this test file, the inner loop body of ExactCells.HalfTurnMirror is an EXPECT_EQ that checks each cell's mirror against Id(14 - k, 10 - x, 10 - y). It sits on its own line below the innermost for, which the formatter would keep on the loop's line. LatticePatternIsAValidSolution likewise spreads a one-statement body over three lines. The column limit is probably wide, since the formatter joins a roughly 120-character EXPECT_EQ in a neighbouring file. So both constructs fit on one line, and the formatter collapses them.

I apply the formatter's output rather than hand-editing, so that the same pass also aligns trailing comments, reorders includes and rewraps long lines in the other test files. Nothing semantic moves: the same assertions, bounds (k 1..13, x and y 1..9, ids below 909) and expected values stay. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.